The boot loader simulator in our tests is too forgiving. It takes in every byte the program sends, at any speed, and answers each line only once the whole line has arrived. A real receiver loader runs at 115200 baud without flow control. It echoes each character as it takes it, stays busy while a command runs and while its output goes out on the wire, and loses input once its small FIFO fills. Because the simulator never loses anything, paced paste and command sending cannot be tested against it. We want an opt-in mode that behaves like the real loader and reports how many bytes it dropped.

Today `loop()` reads from the pty master, collects characters in `m_line` until a carriage return, and then does everything at once. It records the line in `m_lines`, counts the CR, and, once the count reaches `promptFromCr` and the loader has not booted, prints the whole line followed by CRLF, runs `handleLine`, and prints the prompt. Nothing takes any time and nothing is lost. That is fine for tests about command content, but it cannot show that a paste sent too fast loses characters on real hardware, or that pacing fixes it.

I'll keep the existing path exactly as it is by default and add a second loop that is chosen when `Options::dropWhileBusy` is set. The timing model belongs in `BusyLoaderInput`, which is kept separate so it can be unit-tested without a pty. This loop only pumps bytes: poll the master and the wake eventfd, hand whatever arrived to `input.arrive` with a timestamp, then drain `input.next(now)`. For each byte it takes, it reports back how long that byte keeps the loader busy, through `busyFrom`. The poll timeout comes from `input.nextEvent()`: it is rounded up to whole milliseconds, clamped to 0..1000, or set to -1 when nothing is pending. This way the loop wakes when a byte leaves the FIFO rather than spinning. The dropped count is copied under `m_mutex` after each pass so `droppedBytes()` can read it from the test thread.

The per-byte work goes in `takeByte`. An LF costs nothing and does not go into the line. Any other non-CR character is appended, and it is echoed only if the loader is answering at that point, meaning the next CR would reach `promptFromCr` and it has not booted. Echoing costs one character time; silent bytes cost zero. A CR finishes the line. Its cost is `commandMs` when answering, plus one character time for every byte printed. I measure the printed bytes as the growth of `sentToProgram()` around the call, so a long help text or error message keeps the loader busy for as long as it really would.

The CR handling has to be the same in both modes. I'll pull it out into `finishLine()`: record the line, bump `m_crCount`, and return if the count is still below `promptFromCr` or the loader has booted. Otherwise print just CRLF, handle the trimmed line, and print the prompt if the loader still has not booted. `loop()` then echoes the line's text itself, under the same answering condition, before calling `finishLine`. The bytes on the wire stay exactly as before: the line, then CRLF, then the answer. Non-echoing CRs before `promptFromCr` still only get recorded. One subtlety is that "answering" is judged before the CR is counted, hence `m_crCount + 1`. That matches the old order, where the increment happened first and then the comparison.

There are a few edge cases. A byte arriving during a long command, such as a TFTP fetch driven from `handleLine`, waits unread in the pty while `takeByte` blocks. That is intended, since the loader really is busy then. After boot the loader keeps taking bytes but answers nothing and costs nothing. The wake fd is never drained in the new loop, but it is only written to at stop, so the `m_stop` check ends the loop. The header comment and the `Options` fields need documenting, with `commandMs` defaulting to 5.

For tests, `BusyLoaderInput` should be pinned directly: the FIFO depth, and what gets dropped when bytes arrive while the loader is busy. Against the simulator, an unpaced multi-line burst should give a nonzero `droppedBytes()` and corrupted lines. The same text sent with the terminal's paste pacing should give zero drops and the exact commands in `setCommands()`. Existing tests without the flag must pass unchanged.